The main-window test reads long-winded next to how the rest of the suite is being tidied. It has a blank line between every group, braces on their own lines, and one statement per line even where several steps form one action. I want it compact: opening braces on the same line, no spacer lines, short bodies on one line, and related steps and checks grouped together. Every check about the window at start-up should stay: controls, captions, tab order, check-box signals, menus and long text. The separate two-editor independence test should go. A shorter file is quicker to scan and review.

The file is a Qt Test class, MainWindowTest, with one slot per behaviour of the window at start-up. These include the empty theme, clicks reaching every control, captions fitting, focus order by Tab, the check-box click signal, menus with access keys, and text boxes holding more than 32767 characters. A last slot, editorsAreIndependent, builds two TestEditor instances and checks that a change in one does not reach the other. Each slot uses Allman braces and one statement per line. The helper showActive spreads show, activate and wait over three lines. The file that builds State maps for bad imports is being compacted the same way, so this file should follow.

The work is mostly layout. Braces move onto the declaration line and spacer lines go. Short bodies collapse onto one line, such as the size-box loop in startsWithEmptyTheme and the action loop in menusWithAccessKeys. showActive becomes one comma expression that returns the result of QTest::qWaitForWindowActive. In checkBoxHandlingRunsOncePerChange, the three SetValue calls go on one line. The mouse click, the setFocus and the space key go on another. The three signal checks on count and arguments merge into one QVERIFY. startsWithEmptyTheme likewise folds the Tag and BackColor checks into one QVERIFY, using isEmpty() on the tag in place of comparing against a null QString. The long-text test keeps its loop over the two boxes with the body on a single braced line.

I could keep separate QCOMPAREs and only change the braces. But the point is to cut lines, and the grouped checks still fail on the same conditions. The cost is diagnostics. A merged QVERIFY no longer prints which value differed, for example whether the spy saw 2 signals or the wrong slot index. I accept that for these short, exact checks. Where a message helps, as in the per-slot loop, QVERIFY2 with the index stays.

focusOrderByTab needs care. It currently checks the first widget and then presses Tab before each later check, guarded by k > 0. Moving the keyClick into the for-increment, ahead of ++k, gives the same order: compare at k, then Tab, then the next compare. The one difference is a final Tab after the last comparison, which nothing reads afterwards, so it is harmless. The expected list, including the wrap back to cmd(0) through i % ColorSlotCount, stays as it is.

Dropping editorsAreIndependent removes the only check here that two editors share no state. I am removing it as asked. Before relying on that, I should look at whether other tests that create a TestEditor for each case still exercise independence indirectly. If nothing else does, the gap needs noting.

For verification, the whole file should still compile with moc through the tst_mainwindow.moc include and OVEX_TEST_MAIN, and every remaining slot should pass as before. The points worth confirming by breaking them on purpose are the new loop form in focusOrderByTab, which must still flag a wrong widget at any position including the first, and the merged spy check, which must fail if the count or either slot index changes.